The sample archive writer accepts options that cannot produce a whole, readable archive. It takes element counts whose generated names begin to repeat, and the command line allows up to 100000. It also accepts a 20-second day too large for the NG.1 header's size fields. It writes part of the archive before anything goes wrong. When a write fails part way, for example on a full disc, a truncated list or day file stays behind and later reads as a short file.

Wanted: impossible options are refused with ERROR_INVALID_PARAMETER before anything is written, not even the output folder, and the message names the element count. A failed write leaves no partial file.

Today `WriteFile` opens with CREATE_ALWAYS and writes only if the open succeeded. Either way it closes the handle and returns the code. A failed `WriteAt` therefore leaves a file of whatever length reached the disc. A list or day file cut short looks valid but short, which is worse than a missing file. I want to return at once when the open fails, and delete the path when the write fails. That keeps the rule inside the one place every file goes through. The year's list is written before the day files and is complete, so after a failure mid-day it should be the only file left.

The element limit comes from how names are built. Four elements share a cabinet, and a cabinet id carries its milepost in five digits. Once a milepost passes 99999, two ids collide. So I compute the maximum by counting cabinets from `MakeCabinet` while the milepost stays within five digits, and multiply by four. The help text can then state 21120, and the `--elements` parser uses the same computed value instead of 100000. The usage message has to be built with the number in it.

Rejecting duplicates as they turn up during writing would leave a half-built tree, so I check up front. The check covers the element range, and it also walks each database day the writer would produce. That includes the non-uniform pattern of alternating 288- and 4320-column days, the skipped second day, and the one element missing on the third. For each day it checks that the file's sizes fit the header's eight-digit fields. To keep the check and the writer from drifting apart, I will factor day generation into one iterator that both use. It must run before `MakeFolders` touches the root.

The test should confirm that names are all distinct at the maximum and that one more repeats. Three option sets should each be refused, leave no root folder, and give a message containing "N elements": 30000 elements, the maximum plus one, and 10000 elements over four non-uniform days. Under a 20000-byte file size limit, writing should return ERROR_FILE_TOO_LARGE. For 1990 only LPDATA.PRN should remain, and for 1994 only RMDC.LST.